The fuzz harness's request check fails when the built request address has its scheme in uppercase or mixed case, for example "HTTPS://host". Such a scheme is valid, so the check reports false failures. It should accept http and https schemes in any letter case.

Right now checkRequest asserts that request.address starts with the literal lowercase "http://" or "https://". A URL scheme is case-insensitive, so an address like "HTTPS://host" is legitimate. The fetcher probably keeps the caller's scheme casing, or the fuzzer probably feeds mixed-case input; either way, that trips FUZZ_CHECK even though nothing is wrong. The host check already lowers text through the file's lowered helper, so I'll reuse it here. I'll take the first 8 characters of the address, which is exactly the length of "https://" and covers "http://" too. Then I'll lowercase them and run the same starts_with tests on the result.

Lowering the whole address would also work, but it costs more and hides intent. Taking the prefix only makes clear that the scheme alone is relaxed. substr on a string_view shorter than 8 is fine: it clamps and doesn't throw. The ends_with(address) check and the host checks remain exactly as they are. A test should pin down that "HTTP://" and "HtTpS://" addresses pass, while "ftp://" or an address with no scheme still fails.